A stream frame that lands well past the channel's current position is still taken as on the path, even when the per-second counts show frames that should have come first. Such a skip should be judged off the path so an old stream is not mistaken for the new one.

Today, once a stream has begun, the way a frame is judged to leave the channel's path looks only at direction and distance. Going forward, that means falling behind the channel's frame at hand or running past the furthest second by more than `kSettleSeconds`. Nothing asks whether the counted seconds in between still hold frames the channel has not reached. The test `TheOldStreamBeforeTheStartIsNotThePath` reflects that weaker rule: it feeds channel 1 at S + 14, expects `OnPath` because "later seconds held nothing", and expects `framesIn(0, S)` to be 0.

I want the forward check to also call it a jump when the frame skips counted frames. That covers two cases: more frames counted at the current second than the position's ordinal accounts for, or frames counted in a nearby gap second up to `kGapSecondsMax`. I am putting this in one `jumps` helper so the older-seek check and the path use the same rule, instead of keeping the inline test in `olderSeekActs`. The test should switch to channel 0 at S + 14 and expect `OffPath`, with four frames counted at S, which pins the new rule down. The seek handling and the simulated clock's ticking also change alongside this, and they probably need their own tests.